The open-link download test in the app model tests depends on a clean data folder. Files left over from an earlier run in the download folder can change what the test sees, making it flaky between runs. The test should give the same result however often it is run.

The test OpenLinkAsksThenDownloadsIntoTheDataFolder serves maps from a local nginx server and checks that accepted links download into COrvantaAppModel::downloadFolder(), which sits under the app directory. That folder persists between runs, so a map saved by a previous run is probably still there. A file already on disk could make the model skip, rename or report the download differently, so the expectations may pass or fail depending on history rather than behaviour.

The simplest fix is to remove the folder at the start of the test, using QDir::removeRecursively, once the server is confirmed running and before the folder path is read and checked. That needs a QDir include. Wiping inside the test, not in the fixture, keeps the change local to the one test that writes there. Removing a folder that does not exist yet is harmless, and the model presumably recreates it when it downloads, which is worth checking. The test should then pin down that a fresh run downloads into an empty folder.